Several lines in this probe tool's test file run past the column limit that the project's formatter now enforces, so a format check flags the file even though nothing in it is wrong. I want the file brought into line with the current formatting rules so the check comes back clean. This should be layout only: every test, command line, expected exit code and searched-for message must behave exactly as before. It matters because format noise hides real changes in review and keeps a format gate from being useful.

The tests in this file build shell command lines for the client's probe subcommand and check exit codes and output. In the server-list test, the refusal loop and the cipher-environment test, a few statements sit on one or two very long lines. One is the EXPECT_EQ around RunCommand for the missing list with the 127.0.0.1:4999 default. Another is the initializer list of bad argument strings in RefusesBadUsage. The rest are the EXPECT_EQ that runs the probe with POSTERN_CIPHER_KEY set to otherKey and the two EXPECT_NE checks for the POSTERN_CIPHER_KEY and POSTERN_CIPHER_IV messages. These lines fit a wider limit than the one the formatter applies now, so it wants them wrapped.

I will rerun the project's formatter over the file rather than wrap lines by hand or widen the configuration. Hand-wrapping drifts from what the tool produces, so the next run undoes it. Loosening the limit would just move the mismatch onto every file that already follows it. The formatter breaks the EXPECT_EQ after its opening parenthesis, leaving the expected value and the RunCommand call on the continuation lines. It puts the loop's brace list on its own indented lines, and it moves the streamed "<< output" onto a continuation line under each long EXPECT_NE.

The main thing to watch is that nothing changes meaning. The string literals have to come through whole, because the tests search for them verbatim: "cannot read the server list", "selected 127.0.0.1:4999", the two "must be exactly ... hexadecimal digits" messages, and the " Failed " marker. Inside RefusesBadUsage, the argument list must keep the same ten entries in the same order, including the empty string and "other". Expected codes stay as they are (1, 2 and 0), and so does each streamed diagnostic. Statements that already fit, such as the one setting POSTERN_CIPHER_KEY=12xyz and an empty IV, should come out as they are.

Other test files probably need the same formatter pass, so I will check them as well rather than assume this file is the only one. I don't need a new test for this file. The existing tests should pass with identical results, and running the formatter again afterwards should leave the file untouched, which shows that the layout now matches the rules.